When the user renames a slot's IR, the name label's tooltip only shows the full name if it is 32 characters or longer. Names the label truncates go without the tooltip, so a renamed name the label cuts off can't be read whole. A device dump's longest name is 31 characters and is often cut. On load the tooltip already covers this case. A renamed name should get the same treatment: the whole name in the tooltip whenever it is long or the label cuts it, and no tooltip otherwise.

Today the tooltip is worked out in two places with different rules. In updateSlotInfo the loaded name is trimmed and set as the label text. The tooltip gets the full name if the name is 32 or more characters long, or if the font's string width of the trimmed text is wider than the label's width minus its left and right border. In labelTextChanged, after a successful renameIr, the tooltip is set with only the length test on the typed name. So a rename to a name of fewer than 32 characters that still doesn't fit the label leaves the tooltip empty. The bug comes from the two paths drifting apart.

I'd rather not copy the width check into labelTextChanged, because that just makes a third place to keep in sync. I'll move the label text and tooltip logic into one private helper, showName, declared in the header, and call it from both places. The helper returns early when nameLabel is null, which the load path guarded against already. It trims the name once, uses the trimmed text both for display and for measuring, and keeps the untrimmed name as the tooltip. The fallback that restores the old text when a rename fails stays as it is.

A test should run each case both ways, once loaded and once renamed. The cases are: a short name with no tooltip, a name the label cuts, a 31-character .syx name that is cut, a 31-character name of narrow glyphs shown whole with no tooltip, and a 64-character .ir name. Whether the label cuts a name is best decided the way the framework lays out the label's text, not by repeating my own width formula.